In the file window, Ctrl-F5 does nothing today. The file commands comment names it, with Alt-F5, as a key not yet part of that window. Users expect Ctrl-F5 to pack the tagged files into an archive, as it does elsewhere in the manager. Archives can be made in the background, so when one finishes, the file window should pick up the new file in the directory it shows and not go on showing a stale list. The directory window should handle finished background archives too, and quitting while one is still running should be handled sensibly.

Right now the kFileCommands table in the file window has no Ctrl-F5 entry, so that key falls through like any key without a command. Tagged-file commands such as CopyOrMoveTaggedKey already share a pattern. They run the operation, redraw the command menu and pass the "ran" result to AfterTaggedCommand, which probably clears tags and refreshes the view. I'll add ArchiveTaggedKey on the same pattern. It calls createArchive from the archive-creation module, shows the plain menu with MenuRedraw::Always because the archive dialog covers the screen, and returns AfterTaggedCommand(p, ran). I register it under Applies::Files rather than Always, since packing only makes sense over files. The comment that lists Ctrl-F5 as missing has to change so it lists only Alt-F5.

The harder part is background runs. An archive may finish while the user stays in the file window. Its directory then gets read again, which probably marks this view stale. The top of the file window's loop already checks View().stale() and rebuilds or leaves. So I call ApplyFinishedArchiveRuns just before that check and ignore its return value, and the existing stale path takes care of the redraw. The directory window has no such stale check. There I act on the return value, rebuilding and redrawing both panes, and only when no key was handed over. On quit, MayQuitWithArchiveRuns either confirms or stops the runs. On a signal-driven quit it stops them without asking. If the user chooses to stay after a quit the file window handed over, I restore the drive position and redraw.

Tests should pin down several cases. Ctrl-F5 with tagged files creates an archive. Ctrl-F5 does nothing in a window where Applies::Files does not hold. A background run that finishes while the file window is open leaves the new archive visible in the list without crashing the cursor. Quitting with a run still going asks the user, and staying redraws correctly.